When a service echoes our bearer token back to us, for example in its error text or in a redirect's Location header, that text passes through outsideText or quote and the token lands verbatim in our error messages and logs. While a request made with a token is in progress, any occurrence of that token in outside text should be replaced by a fixed marker before the text is escaped and cut. No fragment of the token should be left where the length cut falls. Very short tokens should not garble ordinary text. This matters because those messages are shown and stored.

Today outsideText takes the raw text, asks outsidePrefix how much to keep (the cut after outsideTextLimit bytes at a character boundary), escapes that part and appends "... (N more bytes)". quote does the same cut and then hands the kept part to quoteWhole. Neither looks at the content beyond escaping it, so a token that a service sends back is copied as it is, or cut off partway so that only its first bytes remain.

The secret has to reach these two functions without changing their signatures at every call site, so I keep it in a thread_local string_view. A scoped object sets it and restores the previous one when it ends. An inner scope with an empty secret therefore turns masking off, and leaving it brings the outer one back. I mask in the raw text before escaping and before the cut. If I masked afterwards, escaping could change how the token's bytes look, and the cut, computed on the unmasked length, could split it. Both functions now share one preparation step that returns the kept text and the number of bytes cut off. That way outsideText and quote cannot drift apart. A secret shorter than minMaskedSecret is ignored, because searching for something like "e" would mark every "e" in a message.

The cut needs care. I compute outsidePrefix on the masked text. If the cut falls strictly inside a mark, I extend it to the mark's end. A mark is never split, even though the kept part then runs a few bytes past the limit. A mark that starts exactly at the cut is not extended into, so it lands in the "more bytes" count. When something was cut off and the kept text ends in the first k bytes of the secret, with k below the secret's length, I replace the longest such ending with the mark. The rest of the token may sit in the cut-off part, or the text may have reached us already truncated there. That includes a single matching byte. When nothing was cut off, a trailing prefix is left alone, since then the text is just the service's own words.

Callers around the token-bearing exchange probably need to create the scope. That and the refused-redirect messages, which quote the Location, still need a look to confirm they run inside it. Only outside text is searched; our own wording around it never is.

Tests should pin down several cases. Multiple occurrences should be masked, and escaping should apply after masking. A token whose masked form fits with no cut should stay whole. A mark straddling the cut should be kept whole, and a mark exactly at the cut should be counted in the rest. Prefixes of every length left at the cut should be masked. Prefixes should be kept when there is no cut or when they are not at the end. There should be a sweep of token offsets around the cut for both outsideText and quote. Secrets of length 7 versus 8 should behave differently, and nested scopes should restore the outer secret.